Text fields for the remote's single-byte text behave inconsistently. The label page, the hard key label, the configuration comments and the IR code name each handle typed characters in their own way. Some fields refuse a whole label because of one character the remote cannot show. Others convert the text through UTF-8, so names and comments with accented characters can come out wrong. What is wanted: every such field shows the stored bytes as the remote draws them. Each field quietly leaves out a character the remote cannot show as it is typed, and says briefly why. The label page also tells the user when a label is cut at its maximum length.

On the label property page, Edited currently takes the QString and hands the whole typed text, as UTF-32, to CLabelLogic::SetText, and CRemoteCharacters::ToDisplay turns the bytes back into text. The hard key page does something else: it runs the text through CLabelLogic::Accept, which refuses a label it cannot encode with the dialog's message. The comments and IR name fields use toStdString and fromStdString, which is UTF-8 and not the remote's single bytes. So each field has its own rules, and an accented character in a name or comment is probably stored as two bytes.

I want one shared way to read a field. CTypingNotice::Take reads a line or text edit, drops the characters that do not fit in one Latin-1 byte, and shows a short note under the field. CLatin1Text::ToString takes the display direction and replaces CRemoteCharacters::ToDisplay everywhere. I am not giving each field a pop-up prompt, because a pop-up on every keystroke gets in the way. Leaving out only the bad character keeps the rest of the typing. On the label page, Edited no longer needs the QString parameter, so I have to check that its signal connection still compiles. There, after Take, I resize the bytes to CLabelLogic::MaxLength and Tell the user that a label holds at most that many characters.

The note must not linger, so every ShowTarget clears it, and the hard key Press does too. UpdatePage only calls setText when the shown text differs, so the caret stays where the user is typing. Tests should cover typing a character that cannot be encoded (it is dropped and the note appears), typing Latin-1 accents (they round-trip as single bytes), a paste longer than MaxLength (cut, with the message), and switching target (the note clears).